The log engine has three problems around process start and end. First, threads that are still logging while the process exits can reach an engine that the exit clean-up has already deleted. Second, a standard-output reader that goes away can end the whole process. Third, numbers in log lines pick up digit grouping from the global locale, so the same value can come out as "1.048.576". We want late logging to be a harmless no-op, a lost reader to only drop lines, and numbers always written plainly.

Today the log engine's holder is set up during static initialisation by calling CSingleton<CLog>::instance(). That call builds the engine itself at that point rather than only registering the holder. At exit the holder deletes the engine, and any thread that asks for it afterwards has nothing valid to use. The CLog() constructor writes the initialization banner to stdout and starts the reader thread. Nothing stops SIGPIPE if the reader of stdout has gone. FormatLine builds its line in an ostringstream that uses the global locale, so the setw'd elapsed ticks can be grouped.

I'll change the static initialiser to CSingleton<CLog>::SetUpHolder(), so it only fixes the destruction order. The install-thread unit will also set up the holders for CLog, InstallThread and Resources in that order, so the log engine is deleted last. For use after exit, I'll specialise SingletonAfterExit<CLog>. It builds a CLog with placement new in aligned static storage, through a new CLog(Inert) constructor, and never destroys it. That engine has no rings, no thread and no output, and its category table stays empty, so IsEnabled rejects everything. It allocates nothing, so nothing leaks. Simply leaking a normal engine would keep a writer thread alive, which is why I'm not doing that. CLogBuffers needs a matching Inert constructor. In the normal constructor I'll call Platform::IgnoreBrokenPipe before the first write. Both the message stream in the template and the line in FormatLine get imbued with std::locale::classic().

For tests, I'll install a grouping global locale and check that int64, negative and unsigned values come out ungrouped, both in the message and in the elapsed field of the formatted line. A child-process test should confirm the deletion order Resources, InstallThread, CLog for four orders of first use, with both return and exit(1).